The Gainsetter's encoder-calibration phase has no test that says when odometry is reset. A successful calibration should republish kinematics and reset odometry so later phases start from a clean pose. A failed one, for example one with too little rotation, should only warn and leave the odometry alone. Without a test, a regression could silently reset odometry after a failure or skip the reset after a success.

`Gainsetter::run_encoder_calibration` wraps the encoder calibrator. The calibrator probably resets odometry itself before it spins. On success, the orchestrator is expected to log that it is republishing kinematics and resetting odometry, then reset again. On failure it should log a warning about insufficient rotation and stop there. I want the test to pin this ordering down. The plainest handle is the reset count on the `KnownTruthRobot`'s fake odometry: 2 after a success (the calibrator's reset plus the orchestrator's) and 1 after a failure. I also check the last log record, since that tells me which branch ran and that nothing was logged after it.

I drive both paths through `min_required_angle_rad`, and I write them as one table-driven test rather than two near-copies. 3.14159 should pass on the simulated robot, and 100.0 cannot be reached. Each case gets a fresh robot, simulated time, `Gainsetter` and `LogCapture`, so no counts or records leak between cases. The reset count assumes the calibrator resets exactly once, and I should confirm that against its code before relying on it.